When the configuration path is a symbolic link to a file kept somewhere else, saving replaces the link with a regular file. The link breaks and the real configuration stays unchanged. Saving should write the settings into the file the link points to and leave the link in place.

Right now JsonFileConfigStore::save creates a temporary file next to path_, writes the text, copies over the permissions of the existing file, and renames the temporary onto path_. When path_ is a symlink, that rename replaces the link itself. The link is gone, a new plain file sits in its place, and the file it pointed at never changes. The fix is to check is_symlink first and, if it is one, resolve it with canonical. The temporary is then created beside the resolved target, the permissions come from the target, and the rename goes onto the target. Creating the temporary next to the real file keeps the rename within one directory, so it should stay atomic. If resolution fails, for example on a dangling link, I fall back to path_ rather than skip the save.

The test writes a real file, links path_ to it by relative name, and saves. It checks two things: path_ is still a symlink, and loading the real file returns the customised config.